Today dovrelctl works on exactly one display device per run. I can pass --port once, or let it pick the single identified device. When several devices are on the bench, I have to script one invocation per port and put the results back together myself. I want a run to cover several devices at once, either by naming several ports or by asking for every identified device. This should apply to the commands where that makes sense: upload, upgrade, logs fetch, configure, fonts and sync-clock. Commands that only make sense on one device should refuse such a request clearly. The help text should explain the behaviour, including the JSON output and the exit code.

Right now the global option loop in CommandLine::parse stores --port into a single QString m_port, so a second --port silently overwrites the first. Nothing lets the user ask for every device. The command layer only knows one port, through port(), and connect() opens one session.

I am replacing m_port with a list m_ports. A repeated identical port is dropped, so naming the same device twice does not make two tasks on it. I am also adding an --all flag. --all must not take a value, and a non-null option.second gets a usage error naming the option. I am keeping port() and having it return the last port given. Single-device code paths that already call port() then keep working, and "last one wins" stays as it was for that accessor. The header gains ports(), all() and severalDevices(). severalDevices() is true for --all or for more than one distinct --port. Exactly one port still counts as the single-device case.

Whether a command accepts several devices belongs in the command table, not in scattered checks. So after the help early return, parse compares severalDevices() against entry->severalDevices and refuses with a message telling the user to give at most one --port and no --all. This check sits after m_help returns, so `--all foo --help` still shows help. The CommandTable entries need the new severalDevices field set for the commands listed in the help, and that still needs a look in the table itself. The fan-out runs through onDevices in the command code, and its connectDevices path needs checking against how --all maps to an empty port list.

The usage text has to describe repeated --port, list the --all commands, and say that --json gives one object per device, one per line, with the exit code being the highest across devices. Tests should pin down several things: duplicate --port collapsing to one entry; that two distinct ports make severalDevices() true while one does not; that --all=x is rejected; that a single-device command with --all fails parsing; that --help still wins; and that port() returns the last one given.